On Linux, Vornix has no idea whether a kept-alive drive has spun down into standby or is reporting hardware failure. Users should be told when a drive fell asleep despite keep-alive, or is failing, so they can act before losing data or wasting effort.

Right now LinuxPlatform::ports() builds AppPorts from the clock, log, notifier, inhibitor, sleep signal, power supply, login item, settings, volume ports and an EnginePorts made of the main queue, clock, workers and ping file system. Nothing in it can ask the system about a drive's power state or health, so the engine and app can't tell a drive that fell asleep from one that is merely idle. The app side is growing an optional DriveHealthPort pointer in AppPorts, where null means no drive is ever known to fail, and EnginePorts probably gets a matching pointer so the engine can read the power state.

I'll add a drives_ member built on QDBusConnection::systemBus(), the same way sleepSignal_ and powerSupply_ already are, and pass &drives_ both into EnginePorts and as the trailing AppPorts field. It has to be declared among the members so that its initialiser order matches. Passing pointers rather than references keeps other platforms free to leave health unknown. The brace list gets long, so I'll put one port per line. Tests should pin down that the engine marks a volume fellAsleep when the drive reports standby, that unknown states raise no alarm, and that the driveFellAsleep and driveFailing log events appear.